Presets saved from the output settings dialog can only be used in the GUI today. The command-line converter has no way to take one, so a user has to spell out every flag again by hand. The converter should accept `--preset`, given either a stored preset's name or a preset file. Its choices, including its if-exists rule, should apply, and any later options on the command line should override them. A preset that can't be loaded should fail as a usage error that says why.

BuildPlan resets the plan. If settingsFromWindow is set it restores the window settings, then it calls ApplyProfileChoice and ApplyValues. When no profile is named and settings don't come from the window, ApplyProfileChoice applies kDefaultProfileId. A preset has to fit into this order so that its choices come before every explicit option and explicit options still win. I load it right after the window restore and before the profile choice. I also make the default-profile fallback skip when a preset is given, so the default doesn't overwrite what the preset set. An explicit `--profile` still goes through ApplyProfileChoice and applies on top.

The tricky part is telling a name from a path. Stored names can contain odd characters like "Film: RM & small". I treat the text as a file when it contains a "/" or names an existing file, and otherwise look it up in PresetStore by name. For a file I use PresetStore::ReadFile; for a name I use PresetStore().Load. ApplyPreset writes into an OutputControls that the CLI has no use for, so I pass a throwaway one. I also copy the preset's ifExists into plan.ifExists. Any error is returned prefixed with "--preset: " plus the store's message. I still need to check that the caller turns it into exit code 2 and that the message names the bad input. The test should check three things: a preset's dry-run output equals the output of the equivalent flags, both by name and by exported file; a later `--vb` overrides the preset's value; and an unreadable newer-version file and a missing name both fail.